A supplementary contract (Ergänzungsvertrag) takes its damping value differently from a new contract. NeuPakt accepts the damping as a plain fraction, but Vertrag wants an already scaled money value. So the dialog and the automatic booking import each have to know about the internal scaling, and a caller can easily pass the wrong form. Vertrag should accept the damping as a fraction, the same way NeuPakt does, and still store it on the usual four-decimal grid.

Right now Vertrag and the protected vertrag take daempfung as Money, and the header comment calls it "a scaled fraction". NeuPakt takes the same quantity as a double. Because of this split, every caller has to produce the scaled form itself. The import rule for "Vertrag" reads field 6 with f.betrag, and the dialog passes betrag(4). That hands the storage format to the callers, and it is easy to get wrong. I'm changing both signatures to double so the interface matches NeuPakt. Inside vertrag I turn the fraction into the stored value once, with R4, because the master data keep it scaled. Then the rest of the function can go on working with a Money daempfung unchanged. This is better than leaving Money in the signature and adding a helper for callers, because the conversion then lives in one spot.

Callers need updating. The AutoBuchung rule reads field 6 with f.zahl instead of f.betrag, and the dialog passes its daempfung value. Any other callers of Vertrag still need checking. Rounding is the edge case: R4 puts the value on the four-decimal grid, so finer precision is dropped. A test should book a Vertrag from an import line and from the dialog path, then check that the stored damping matches what NeuPakt stores for the same fraction, including a value that needs rounding at the fourth decimal.